CopyFileA reports success even when closing the target file fails. A failed close can mean the last bytes never reached the disk, so the caller gets TRUE and keeps a copy that may be truncated. A failed target close should count as a failed copy: it should report a meaningful error and leave no partial target behind, the same way a failed write already does.

Today CopyFileA runs the copy and the SetFileTime call, saves GetLastError, and then closes both the source and the target without looking at either result. Only `ok` decides between returning TRUE and deleting new_name then failing. A close error on the target, such as EIO on the close syscall, is lost. The fix is to check CloseHandle(target). If it fails while `ok` is still TRUE, I set `ok` to FALSE and take its last error. If `ok` is already FALSE, I keep the earlier error, because that is the real cause. The source close stays unchecked, since nothing was written through it. Closing the source first also matters for the test, because the target's close then becomes the second close syscall. The existing DeleteFileA path then removes the partial copy.

For the test, I turn the existing disk-full case into a table. The new row fails the 2nd close with io_error and expects ERROR_IO_DEVICE, which assumes the error mapping turns io_error into that code; I still need to check the mapping. Each row needs its own syscall_guard so one injected failure does not carry over into the next. Each row checks that the call returns FALSE, that GetLastError matches, and that copy.bin does not exist.